Every sign-in and account screen loads its embedded form description the same way: it reads the file's bytes, decodes them as UTF-8 and streams them into the component. Each constructor repeats this. We want one shared entry point so the fixed screens load consistently and tests can check them together.

Right now TFrmMenuRight's constructor, along with the login, register, reset-password, activation, join-project and profile screens, calls toolkit::ReadComponentText on QString::fromUtf8(toolkit::ReadFileBytes(path)) for its own ".form" resource. Each of these files pulls in file_access.h and form_reader.h only for that one line. Because the call is copied everywhere, any fix to how screens read their form text, such as error handling or decoding, would have to be made seven times and could drift. I'll move the call into a shell-level helper, ReadScreenFormText(component, path), declared in a new screen_form_text header. Each constructor then calls the helper with the same resource path as before, and the two toolkit includes go away. Screens with registration work before loading, like the combo box and date edit classes in the register form and TConsentCheckBox in the login form, keep that work ahead of the call.

The helper probably does exactly what the old inline code did for now, so nothing should change in behaviour. For tests, I'll add a FixedScreens table in shelltest that pairs each screen's name with its embedded form path and a factory. Some factories pass a host form, others pass nullptr. A test can then build every screen and confirm that its parts are found after loading. The groups for project list, templates and survey stay empty until those screens are moved over.